The report windows each build their own employee-key and date parameter editors, and they turn a typed key into a key range in their own way. These copies are drifting apart. I want one shared way for every report window to do this, so the parameters behave the same everywhere. This matters before the parameter layout is reworked to fit 1024 pixels.

Right now TfrmReporteDeTiempo, TfrmReporteDiasIncompletos and TfrmReporteAsistencia each create their key editors separately. Each one is a QLineEdit that starts at "0", uses a QIntValidator from 0 to 2147483647 and has a maximum width, and the width differs: 56 in one window and 70 in the others. Each window also builds its two QDateEdits the same way: today's date, a calendar pop-up, and dd/MM/yyyy. The time report's muestraClave holds its own rule for a typed value. A positive integer fills both ends of the range. Any other integer, including 0 or a negative, resets both ends to "0". Text that is not a number becomes a name prefix and also resets the range.

I'll declare free helpers in the report-window header, next to TVentanaDeReporte. They don't need window state, so they don't belong as base-class members. Width stays a parameter that defaults to 70, so the time report keeps its 56. The per-window minimum widths for the date editors stay at each call site. Each file that no longer uses QIntValidator should drop its include. A test should check that a key of "5" gives 5/5 and an empty name, that "0" and "-3" give 0/0 and an empty name, and that " ana " gives 0/0 and the name "ana".